Exporting a score page to PDF from the Save Image dialog ignores the score's own paper. The PDF gets some default paper size with margins, so the page image does not fill it in its true shape. The exported PDF page should be exactly the score's paper, edge to edge, in the score's orientation.

Today ExportToPdf creates a high-resolution QPrinter, points it at the chosen file, and sets only the page orientation from view.PaperOri. The page size and margins stay at the printer's defaults. PageWidth and PageHeight come from the paint rectangle, so the page image is fitted to a default sheet minus its margins, not to the score's paper. The sink's DrawImage is also changing: it will keep the image's proportions from the top left instead of stretching it. On a mismatched page that would leave a blank strip.

I want the printer to describe the score's paper itself, so I set a whole QPageLayout at once. Its QPageSize is built from view.PaperWidth and view.PaperHeight in inches. FuzzyMatch lets near-standard sizes snap to their named sizes. I keep the orientation and use zero margins, and add setFullPage(true) so the paint rectangle is the full sheet. That needs the QPageLayout and QPageSize headers. I assume PaperWidth and PaperHeight are portrait dimensions that Landscape swaps, which matches the portrait convention stated for SetPdfTarget; this still needs checking. Zero or missing paper dimensions also need a look, because nothing guards them here.

A test should pin down three things: the PDF page size in points matches the paper, landscape really swaps the sides, and the image spans the page with no margin.